The defaults for the fast scan pace and the trace receive timeout are each written twice: once as a named constant and once as a bare number in the options structs. They can drift apart silently. Each default should be defined in one place only.

Right now `PingOptions::fastScanPaceMs` defaults to a literal 10. `kDefaultFastScanPaceMs` is also 10, but it is declared after the struct, so the struct cannot use it. `TraceOptions::receiveTimeout` defaults to a literal 5000. `kTraceReceiveTimeoutMs` is also 5000, but it lives in the trace header, which only forward-declares `TraceOptions`. I'll move both constants to the top of the options header as inline constexpr and make the struct members default to them.

I could instead have the options header include the trace header to get its constant. That would make a plain options header depend on a command module. So the trace header should include the options header and drop its forward declaration and its own copy of the constant. Code that reads `kTraceReceiveTimeoutMs` through the trace header should still find it through that include. I still need to check that nothing else defines either name. A test should pin that `PingOptions{}.fastScanPaceMs` equals `kDefaultFastScanPaceMs` and `TraceOptions{}.receiveTimeout` equals `kTraceReceiveTimeoutMs`.